Re-encoding a large JPEG band by band still holds every quantised coefficient block of the picture until the end, because optimised Huffman tables need them. That costs about 3 bytes a pixel at 4:2:0, as much as the 24-bit picture itself, so peak memory stays high. Memory use should drop a lot, the output bytes must stay identical, and the encoding thread must not slow down.

Today DecodeBands tracks a Top row counter. Before reading each band it calls Writer.Prepare(Top, BandRows) so the coefficient store can fault in the mmap'd pages for rows still to come. That fixes the page-fault cost, but the store still keeps 128 bytes per block. I'm changing the store to keep each finished row of blocks packed without its zero coefficients. For a photo the header comment puts that at a fifth to a tenth of the memory. Packing costs CPU, so I don't want it on the encoder's thread. The decoder thread has time to spare and already does the colour conversion, so it should do the packing too.

With this, Prepare goes away and Top with it. After PutFilled hands a band to the encoder, the decoder calls Writer.PackFinishedRows() to pack whatever rows the library has finished so far. The writer can no longer be const because the store's tables change. The library's own thread still packs once more than MaxWaitingRows finished rows are waiting, so a slow decoder only shifts work back. Packing must stop before jpeg_finish_compress starts reading rows back. Since this call happens only inside the decode loop, I need to confirm the caller joins this thread before Finish. If packing raises bad_alloc, the rows are left whole and Failure catches it. Tests should pin down byte-identical output compared with WriteJPEG, and should check that PackedBytes ends up well below the unpacked size.